The "Načtená data" window in the download part calls the MAPA2 conversion directly and includes the conversion headers. The download side should not depend on the conversion side. The window should still offer "Konverze" on the saved file and show the output the same way. The dependency should instead be supplied by whoever opens the window, currently the main window.

Right now TFormNactenaData::Tl_KonverzeClick builds a TKonverzeOken over itself and calls KonverzeSouboru with ulozenySoubor_ and driver_.StationType. It keeps vysledek.VystupniSoubor and ends with VysledekAno when vysledek.Zobrazit() is true, otherwise VysledekNe. To do that, the .cpp includes conversion/KonverzeSouboru.h and the header includes conversion/qt/KonverzeOken.h, so the download wing reaches straight into the conversion wing. I could move the headers around, but the call itself would still be there. Instead I inject the behaviour. The constructor takes a std::function that receives the window, the file and the station type, and returns an optional output path. The conversion side provides KonverzeUlozenehoSouboru, which wraps the existing TKonverzeOken/KonverzeSouboru call and returns nullopt when nothing is to be shown. KonverzeSouboruOken can reuse that wrapper too.

The header now needs TypStanice.h, functional and optional instead of KonverzeOken.h. No value from the function becomes an empty path and VysledekNe; an output path gives VysledekAno. The callers are TFormZaklad::UkazNactenaData, the snapshot code and the test fixture, and each passes &KonverzeUlozenehoSouboru. A test should check that a missing result maps to VysledekNe, and that a returned path ends as VysledekAno and is kept as vystupKonverze_.